Little-endian decoding and the package layout are defined in more than one place. The vpk tool has its own helper, the stream part reader decodes part headers by hand, and record offsets are bare numbers spread across the reader, writer, dumper and tests. One shared, library-level way to load and store little-endian fields is wanted, along with one named description of the package layout, so the tools and the stream library cannot drift apart.

This file reads a container's layout. It pulls the magic and the declared size from the first header bytes, then walks the part headers, taking a 2-byte type and a 4-byte length, using ReadLittleEndian from the vpk tool's private little_endian.h. The streams library's part reader has its own 32-bit loader and its own shift-and-or for the type, so the same decoding exists in several forms. The constants (kContainerMagic, kPartHeaderSize and so on) come from part_types.h, which probably does not cover the file-record, header and dependency offsets that other files still hard-code.

I'm moving the byte-order code into the streams library as LoadLittleEndian/StoreLittleEndian and widening part_types.h into package_format.h. The tool can depend on streams, but not the other way round. Here the change is only the includes and the renamed calls. The argument order (pointer, width) stays the same, and so do the bounds and cut-short checks. The writers change from appending to storing at named offsets into pre-sized buffers, so the reserved gaps have to stay zero. Round-trip tests that decode written archives and part headers should pin this down, including the 2-byte type and the 4-byte length.